The group-box layout check covers most form templates but skips the same-city tab and the large-and-small-value tab. A frame or caption overlap on those two pages would go unnoticed. Both tabs should get the same protection as the other payment pages.

The GroupBoxLayout test ControlsInsideAFrameClearItsLineAndItsCaption walks a table of labelled templates. For each entry it checks that controls placed inside a frame stay clear of the frame's line and its caption. The table already has the in-bank collection, payroll, out-and-in transfer, real-time transfer, card-network and payee-picker templates. NormalPageTemplate and QuickPageTemplate are missing. Those two tabs probably contain group boxes too, so a layout change could push a control onto a frame border and nothing would fail.

The cheapest and most consistent fix is to include their headers and add two rows to the existing table. I label them "same-city tab" and "large and small-value tab" so a failure message names the page. I'm not writing separate tests, because the shared loop already applies the same invariant to every template. If either template currently overlaps, the new rows will expose it. Then the template's coordinates need fixing, not the test.